The card read that answers a GET request lives entirely inside the HTTP GET handler. That covers choosing a UID read or a full read, holding the card-operation lock, writing the log lines, and building the JSON body. The event stream also needs to produce card documents, and it should read, log and answer exactly as GET does. Today it could only copy that code, and the two paths would drift apart. The GET behaviour must stay exactly the same, including the headers, the bodies, the log lines and what the lock covers.

Today `httpServerCommandGet` does everything in one block. It drops `/favicon.ico` and logs the request line with the URI and type. Then it takes `LockCardOperation()` just long enough to call `ReadCardUid` or `ReadIdCardCached` on a local `TIdCardRec`. After that it sets the content type, encoding and cross-origin headers. It picks the body last: `FailureDocument()`, `UidDocument(rec)`, or `TBornResponse::BuildResponse(rec)`. A matching log line goes with each body. On failure it logs twice, first "500:EXCEPTION --> %s" and later "##OPERATE FAIL --> %s". A full read logs "##DECODE SUCCESS[CACHE]" or "##DECODE SUCCESS" depending on `rec.FromCache`. The local `Format` helper and `AddAccessControlHeaders` sit in this file's anonymous namespace, so nothing else can reach them.

The event stream needs the same read-and-document step. So I am pulling that step out into a free function, `ReadCardDocument(CardReadKind)`, in its own unit. It takes the lock, does the read, writes the outcome log lines and returns the body string. I am using a small enum rather than a bool or the raw "UID" string. That keeps request parsing in the HTTP layer and makes call sites readable. The event stream will probably not have a query string to pass through anyway.

I considered making this a `CardService` method. But the read depends only on the lock, the reader functions and the log, not on the server object, and a free function is easier for another caller to use. The `%s` formatter and the header helper move to shared headers as `FormatLogLine` and `AddAccessControlHeaders`, because both the new unit and any stream response code will want them. Their behaviour is unchanged: `%s` substitution only, values inserted as they are, and the same three `Access-Control-*` lines.

Several details must survive the move. The lock must still cover only the read itself, so that document building and logging happen after it is released, as the existing comment says. The request log line stays in the handler, and it still comes after the favicon check, so a favicon request still logs nothing. The failure path keeps both lines in the same order. One timing change is that they are now written back to back, before the response headers are set. That is not observable from outside. On UID success the log line is now written before `UidDocument` is built rather than after, which is also harmless. The `TIdCardRec` becomes local to the helper, which is fine because the handler no longer looks at it.

The handler shrinks to: filter the favicon, log the request, map `type == "UID"` to the enum, set the content type, encoding and headers, and assign the body. Includes for `BornResponseUnit`, `CardLock` and `ICH` move to the new unit, and `<initializer_list>` and `<string_view>` go with the formatter. The event-stream code that calls the helper still needs a look, to make sure it does not take the card lock itself, since that would deadlock or double-lock.

A test should pin down a few things. A GET with type UID should return the UID document and log "##READ SUCCESS". Any other type should return the full document, and the log line should follow the cache flag. A failed read should return the failure document and log the exception and operate-fail lines in that order. The content type, encoding and three cross-origin headers should be present on every non-favicon answer. Favicon requests should produce neither a body nor a log line.